The WAV loader carries its own low-level file reading: opening without blocking, rejecting anything that is not a regular file, enforcing a size cap and tolerating a file that shrinks mid-read. Other binary loaders need the same guarantees, so this reading should live once in the shared file I/O code.

Today ReadWavFile opens the path itself with O_NONBLOCK so a named pipe cannot stall it. It fstats the descriptor and requires a regular file with size above zero and at most kMaxWavFileBytes. It then loops over read, breaking on any result of zero or less, and keeps whatever arrived. I want a byte-vector counterpart to ReadWholeFile next to it, built on OpenForReading and ReadUpTo. I probably should still confirm that OpenForReading opens non-blocking so the pipe guarantee carries over. Once the helper exists, the WAV code drops its fcntl, stat and unistd includes and becomes a single call followed by DecodeWav.

The helper accepts size zero, so an empty WAV now reaches DecodeWav with no bytes, which presumably rejects it. A read error now makes the call fail instead of decoding a partial buffer, while a shrinking file still yields what was read. Tests should cover a FIFO, a directory, a file over the limit, an empty file and a normal file.